On the users page, the rights grid's first column cuts off long module names; a process name of nine characters among them does not fit. Users cannot read which module a right belongs to. The column should always be wide enough to show its longest name whole.

Right now showCells copies every cell from the grid into rightsGrid_ and colours the module rows red, but it never touches column 0's width. That column keeps whatever width it already had, which is too narrow for longer names such as a nine-character process name. A fixed width, like the ones used elsewhere in the code, would break again as soon as a longer name turns up or the font changes. So after the cells are filled, I measure each row's column 0 text with QFontMetrics on rightsGrid_'s font and take horizontalAdvance plus a small margin of 12.

I start from the current columnWidth(0) and keep the std::max, so the column can only grow and never shrinks below its designed width. Measuring every row on each showCells call is cheap. A test should check that the widest module name, measured in the grid's font, fits inside column 0 after showCells.